The session keeps only a bare file path. Two things are missing. The title shows a file's name raw, even when its bytes are not text. A recent file that has vanished cannot be dropped from the list. The session should also remember where in the file the problem came from, and it should have no source after an Import.

Today Session holds a std::string path_. It is empty before the first Open or Save. DisplayName cuts path_ after the last '/' and returns that piece unchanged, so control characters or bytes that are not UTF-8 go straight into a title. I am replacing path_ with an optional ProblemSource from the problem document header. A source then carries the path and where in the file the problem sits, and an Import can leave it empty. path() still returns a string, empty without a source, so existing callers probably keep working, though each one still needs a look. DisplayName escapes the base name through PrintableName from message_text.h. That is the shared escaping now moved out of the batch parser, so I don't write another escaper here.

WithoutRecent simply erases the path and keeps the order, for a recent file that has vanished. Tests should pin down that "Untitled" appears without a source. They should check a name with no slash, a name with a control byte or Latin-1 byte showing escaped, and that WithoutRecent keeps the other entries in order and is a no-op for an absent path.